The designer's text-style, grid-style and fine-tune dialogs open wherever the system puts them, often on top of the picture editor they change, so the user can't watch the effect of their edits. They should open beside the editor, wholly on the screen, and a style dialog that is already open should stay where the user left it.

Today openTextStyle and openGridStyle just call show() on their dialog, and fineTuneClicked sets the dialog up and calls exec() with no positioning. Nothing keeps a dialog off picEdit. A shared helper, besideFrame, picks a frame beside a work area: right, else left, below, or above, and if no side has room, the side with the most space, kept on screen. placeBeside moves a top-level window beside a control using it. Geometry belongs there, not in the designer. For the modal fine-tune dialog I call placeBeside once after setUpFor, so its size is settled before exec. For the two modeless style dialogs I add showBesideEditor, which places only when the dialog is not visible yet, so a dialog the user has moved is not jumped back on each button press.

The test runs the text style, grid style and fine-tune buttons as data rows. The window goes to the available geometry's top-left, because only from the left edge of the 800-pixel-wide test screen does the designer have room beside it. For the modal case a single-shot timer records the frame and accepts the dialog. Each row checks that the frame doesn't intersect picEdit's global rect and lies within availableGeometry.